The command palette lists recent files by name and folder. A file name or folder can legitimately contain a line break, such as a file called "new\nline". Today such a row breaks its text across lines, which spills out of the row's fixed height and garbles the list. Each row's title and subtitle should stay on a single line, with any line break shown as a plain blank.

In CommandPaletteList::paintRow, the title and the optional subtitle are each elided with the font metrics and drawn into a rect that is one metrics height tall. The raw action.title and *action.subtitle are passed straight through. Because the painter honours line breaks, a name containing LF, or a Unicode line or paragraph separator, draws on several lines in a box sized for one. I'll turn every line break into a blank before eliding, so elision also measures the flattened text. LF alone isn't enough. CR, VT, FF, NEL, U+2028 and U+2029 all need the same treatment. I'll put that in a small shared helper, SingleLineText::flattened, rather than a palette-local replace, since other places that paint names on one line can probably use it.

The test should render a row and compare pixels against the same row built with spaces in place of the breaks. It should cover LF in both title and subtitle, U+2028 in the title, and U+2029 in the subtitle. I'll throw away one grab first, because the first grab in the process may still be settling the style and could differ.